The animated cursor player redraws every frame onto the background in its constructor, and again each time the background colour changes. The colour is set more than once before the figure is ever shown, so that work is wasted. Frames should be drawn only when they are first needed.

At present, drawFrames composites every scaled frame onto background_. It rebuilds changes_ from the step order, and then pushes drawn_ to server_ and cycle_. It runs from the constructor and from every setBackground call that actually changes the colour. The comment I am adding says the colour is set more than once before the figure is first seen, so all but the last of those full redraws are wasted. I am turning this into a lazy, const accessor named drawn(). It fills drawn_ and changes_ on first use and flags them ready. That is why both members and the new flag have to be mutable. setBackground then clears the flag.

The pushing to server_ and cycle_ moves into setBackground. It calls drawn() only when one of them exists, so nothing is drawn before that. Every place that reads drawn_ directly has to go through drawn() instead: currentFrame, advance, the server setup in eventFilter, and startCycle. changes_ is filled only as a side effect of drawn(). Every reader of changes_ therefore still needs a look, to be sure drawn() has run first. A test should check two things. First, a background change followed by currentFrame shows the new colour. Second, the server and cycle receive freshly drawn frames after the colour changes.